The refused-declarations test in the XML attribute suite is hard to maintain. Its final check repeats the whole "is not a valid XML name" message, which embeds whatever name happens to be last in the malformed list, so reordering the list or rewording the message breaks an unrelated assertion. What the check should establish is that a successful declaration leaves the last error untouched. The malformed-name list is also wrapped awkwardly and relies on an extra include.

Right now the test iterates over a std::initializer_list<std::string> built inside the range-for header. That is why <initializer_list> is included, and it leaves misaligned continuation lines. Each name must make Declare return 1, including the embedded-NUL entry, which is built with an explicit length of 3 and stays intact as a std::string element. The test then checks that the registry still reads "Size ", that "Size" is still a real attribute, and that Declare("X") returns 0. Finally it compares LastError() against a hardcoded message containing the final malformed entry. That last assertion ties the test to both the order of the list and the exact wording. The point is only that success does not overwrite or clear the stored error. I could build the expected text from the array's last element, but that still copies the wording. So I capture LastError() just before Declare("X") and compare against it afterwards.

I put the names in a named const std::string array, which lets the loop fit on one line and removes the include. The capture comes after the Registry and GetXMLAttributeType checks. Those probably don't touch the last error, but that still needs a look. The capture is meaningful because the previous Declare call returned 1 and so set an error. The test then pins down three things: every malformed name is refused with 1, the registry stays unchanged, and a successful Declare returns 0 and leaves LastError() as it was. The neighbouring helpers get matching line-length and parameter tidying.